The Solaris package upgrade code in the installer reports its failures in hard-coded English and calls system commands with bare numbers. The numbers are command-table rows kept in a private enum, and severities are written as 1 and 2. Other installer files are moving to shared row names, named severities and the message catalogue, and this file should do the same. Its two error messages, for a skipped pkgmap entry and a refused package upgrade, should then be translatable like the rest. Behaviour must stay the same.

This file keeps its own enum of command-table rows, with ROW_MV at 25, ROW_MKDIR at 26 and ROW_RM_F at 29. It passes severities to SysCmd as the plain integers 1 and 2. MakeModuleDirs creates each module directory at severity 2. upgradeSolarisPackage removes the temporary pkginfo and later moves it back at severity 1. Two ErrorMsg calls carry literal format strings: one in HandleMapLine when a pkgmap field fails ShellSafe, and one in upgradeSolarisPackage when the package, the package directory or one of the install paths is refused. Neither string can be localized, and the row numbers are copied across files. The sibling file that moves a previous installation had its own copy of ROW_MV and ROW_RM_F, so the same numbers were kept in several places.

The related files now take ROW_* names and SYSCMD_FATAL, SYSCMD_WARN and SYSCMD_QUIET from a shared place, probably the syscmd headers or the comtable header. They take messages through nlsSetupMsg with MSG_* identifiers. So I drop the local enum and use the shared row names. I map 2 to SYSCMD_FATAL and 1 to SYSCMD_WARN, which matches how the sibling files translate the same values. I include installer/messages.h for nlsSetupMsg and the message ids. I still need to confirm that the shared ROW_MV, ROW_MKDIR and ROW_RM_F equal 25, 26 and 29. If any of them differed, a different command would run without any warning.

I could keep the local enum and change only the strings, but then the row numbers would stay duplicated and could drift from the table. A shared set of names is the only way to keep the table in one place. The severity names also make the fatal/warn split visible: failing to create a module directory aborts the run, while failing to tidy up pkginfo.tmp only warns.

The new catalogue entries have to take the same arguments the literals took. MSG_PKGMAP_SKIPPED takes one %s, the path. MSG_PACKAGE_REFUSED takes two %s, the package and the directory, and both still fall back to an empty string when null. If the catalogue text and the arguments disagree, the output is wrong or undefined, so I will check that those entries exist in the message table with matching specifiers. The default English text should probably keep the old wording so existing logs still read the same. ErrorMsg keeps its first two arguments of 1 and 0 in both places, so the abort behaviour is unchanged.

A test should confirm that the shared constants have the old numeric values and that SYSCMD_FATAL and SYSCMD_WARN equal 2 and 1. It should also feed a pkgmap line with an unsafe field and check the rendered message names that path. An unsafe package name such as ".." should produce the refusal message with both arguments filled in and return 0.